The "Enter x:" prompt cannot be escaped. Pressing Cancel, Esc or closing the box gives back the same empty text as a blank answer, so the run just asks again. While the box is up, the main window also cannot be closed, probably because the box is modal and the platform drops the window's close request.

Wanted: cancelling the box calls the run off. The window ignores clicks while the box asks, but closing the window still ends the box. Separately, asking the desktop to open a sample folder that does not exist should report failure rather than pretend it worked.

Today `QtDialogs::InputBox` answers an empty but non-null string on cancel. The existing test pins that down, and I want to keep that contract for the callers that rely on it. The run controller cannot tell that empty string from a blank answer, so it loops. I'll add `InputBoxOrCancel`, which answers `std::nullopt` on cancel. The controller can then stop the run, and an empty or blank answer still asks again. The controller tests already move to an explicit empty string for the "asked again" case, and they add a case where Cancel, Esc and closing the box each end the run.

The harder part is modality. Running the box as a modal dialog keeps clicks off the window, but that is probably also what makes the window's close request disappear. So the box should not be modal at all: `QGuiApplication::modalWindow()` must stay null while it asks. Input to the owner has to be held back some other way and given back afterwards, and the owner closing has to reject the box. Making the box window-modal instead would likely still count as a modal window and hit the same problem, so I won't.

For a test against the real runner, a zero-delay timer checks that the box is visible and no window is modal, clicks the owner's button, and then closes the owner. The call must come back as `std::nullopt` and the click must not have counted. A watchdog timer rejects the box after 5000 ms so a failure cannot hang the suite, and the test expects the watchdog still active, meaning the close ended the box. Then one more click must reach the button, which proves input is restored.

`QtShell::ShellExecute` should return false for a folder that does not exist instead of handing it to the desktop. That lets the Samples button show a warning that names the folder. The test only needs a nonexistent path and to expect false.